The export test drives the real "Export Bitmap" file dialog. It waits for the window, checks its title, picks a file and accepts it. This is slow and fragile on the offscreen platform. The test should instead feed the chosen file names through the platform layer, as errors already are, so it runs without live dialogs.

Right now the test loops over two names, a .gif and then the .png output. For each one it calls run("buExport", …) with a callback. The callback casts the popped-up window to QFileDialog, checks that the title is "Export Bitmap", calls selectFile and accepts. So the test depends on a real Qt dialog opening and on the timing of run() finding it. That is the reason for QFileDialog being included. Errors already go through program.Platform.Errors. It fits to route file choice the same way, through a queue of answers on the platform object. The test then just preloads the answers.

So I set program.Platform.Files to the .gif path and then the .png path, as std::string. Then I click the buExport tool button twice, found through Main.Tree(). The platform's file-picking hook probably needs to pop from Files in order, and the export code needs to call it instead of QFileDialog directly. The QFileDialog include goes away. The assertions stay: exactly one error refusing the .gif, and navy written to region.png.